When a record that holds double samples is saved as a .dta file, every channel is written with a base of 1. Anything beyond roughly ±64.1 is clipped to the end of the code range, so an integrator that reaches 100 or 250 comes back flattened. Small signals lose almost all their resolution. A NaN or infinity is quietly written as some code. The export should pick a scale for each channel that keeps its whole range with good resolution, and it should refuse to save a channel that holds non-finite values, leaving any existing file untouched.

Today the double path turns each value into a code through DoubleSampleToCode, as if every channel had base 1 and full scale 511. The old test shows the effect. 1.0 becomes 511 and 0.999 becomes 510. 100 and -100 hit the rails at 32767 and -32768. NaN silently becomes 0. The loaded record then reports Base 1 for the channel. So the DTA keeps nothing above about 64 in magnitude, uses only a sliver of the code range for small signals, and has no way to signal a bad value.

The fix is to choose each channel's base from that channel's own peak. A peak v needs a base of at least v / 32767 * 511. I want that base rounded up to two significant digits, so the header stays readable and the peak still fits: 100 gives 1.5595, which becomes 1.6, and 250 gives 3.8987, which becomes 3.9. A single global base would be simpler, but one large channel would crush the resolution of a small one beside it. The run-scheme case shows this: an integrator reaching 100 sits next to a gain output below 0.1.

This needs two passes over the sample file. The first pass, ChannelPeaks, reads frames in blocks bounded by kCopyBlockUnits, tracks the largest magnitude per channel and checks that every value is finite. A cheap way to check is to add v * 0.0 into a per-channel sum, which stays 0 only if every value was finite. Any non-finite value throws a UserError of the form "Файл данных не сохранён: в канале «name» есть бесконечные или неопределённые (NaN) значения" followed by the path, where the name is the channel's ChanName. That has to happen before anything is written to the target, so an existing file keeps its old bytes. The second pass writes trunc(v * 511 / base), clamped to ±32767. It swaps bytes only on big-endian hosts.

The edge cases live in the base calculation. A peak of 0 must give base 1, not zero or a division by zero. A peak of exactly 32767 / 511 must keep 1 instead of stepping up to 1.1. Very large and very small peaks, like 1e6 giving 16000 and 1e-3 giving 1.6e-5, must round in the decimal sense. The comparisons are exact doubles, so 1.6 has to come out equal to the literal 1.6 and not to something one ulp off. Two digits rounded up also promise that the peak fills more than 90% of 32767 codes, and a sweep over peaks can check that.

Tests should pin the base table: 100 gives 1.6, 250 gives 3.9, 1.0 gives 0.016, 0.5 gives 0.0078, 64.12 gives 1.0, 0 gives 1.0, and 32767/511 gives 1.0. They should also sweep peaks from 1e-6 upward, checking that the codes stay at or below 32767 and above 0.9 of it. A save test with two channels, slots 0 and 3 reaching 100 and -250, should expect bases 1.6 and 3.9, a Base[1] of 1.0 for the unused channel, RealBase of 1.0, and exact truncated codes: 31937, -32756, -19162, 0, 159, 131. A refusal test should loop over NaN and both infinities and check the message and the preserved target.

Other callers feel this too. The run-scheme DTA export now yields bases like 0.032 and codes near 31937, so its expectations move. It is also worth checking that the same run agrees between its CSV and its DTA. Loading a comparison file into a record of doubles probably needs per-unit values derived from the file's Base and RealBase instead of a raw copy of the codes. That code and the compare dialog still need a look.